The thread-count test for the scan does not really run at the thread counts it names. Wrapping the call in a task_arena of N threads has no effect, because the scan creates its own arena internally. The test should limit the scan's parallelism for real, so that the 1-thread and 8-thread runs each check the joined lists against the front end's own join.

Today the test builds a tbb::task_arena with the requested thread count and calls discover_and_scan inside arena.execute, collecting the defs into an outer vector. The comparison proves less than it claims. As I understand it, discover_and_scan builds its own arena, and a fresh arena takes its size from the global settings, not from whatever arena the caller happens to be in. So the "1 thread" baseline probably ran at full width too, and the 1-versus-8 comparison checks little. That is worth a look in the scan code, but the fix does not depend on it.

The limit that does reach a nested arena is tbb::global_control with max_allowed_parallelism. I create one inside the scan lambda, sized to threads, and let it live for the duration of the discover_and_scan call. Because it is scoped to the lambda, it is released before the next iteration. global_control takes a size_t, so the parameter and the loop variable change from int to size_t. With no arena left, the defs vector goes away and the result feeds straight into summary.

What the test pins down does not change. The expected list size stays the same, and every per_file and threads combination must match the one-thread baseline.